Question banks can now have sections in many languages, each tagged with an IETF language tag such as "en-GB", "de-AT" or "zh". Today the speech layer can only choose an espeak-ng voice from the old numeric language ids. A section tagged this way therefore cannot be read aloud in its own language. The speech layer should map such a tag to a voice espeak-ng really has, and pick no voice when it has none.

Today the speech header offers speechLanguageFor and speechVoiceFor. Both work from an integer languageId, and SpeechEngine only speaks and stops. It cannot report which languages it supports. Sections built or imported with a language tag need a voice that matches, and espeak-ng names its languages in lower case with its own regional forms. Some tags will miss. "de-AT" has no exact voice, "en" may exist only as "en-us", and Chinese is its Mandarin voice. I'll add a pure function that takes the tag and the list of available languages. It tries the whole tag lower-cased, then the primary subtag, then any regional voice of that primary language, with Chinese handled specially. It returns an empty string when nothing fits.

Keeping the function pure, with the list passed in, lets tests cover it without starting espeak-ng. The list comes from a new virtual languages() const. It defaults to empty, so fakes and other engines need no change, but the espeak engine has to override it. Tests should cover exact match, primary fallback, regional fallback, Chinese, case-insensitivity and the empty result. The caller still has to handle the empty result, probably by falling back to a default voice.